A function body with a call through a path, such as `copy/part "abcdef" y` or `append/only out z`, is not compiled to a plan today. The compiler rejects any path whose head word holds a function, native or action, so the whole block falls back to the tree walker. That makes refinement calls, which are common in ordinary code, miss the faster plan path entirely. The wanted outcome: such blocks run on plans and give the walker's results, including when the callee is later redefined to take different arguments.

Right now, when the compiler meets a path inside an expression, it reads the head cell. If the head is a word whose value is a function, native, action, routine or op, it sets `ok = false` and returns. A single refinement call anywhere in a block therefore hands the whole block to the walker. Any other path becomes an OP_PATH insn with `b = i` as the index after the path, and the runtime treats `next != ip->b` as the signal that a function at the head took arguments and hands over to the walker from `next`.

The reason calling paths are refused is that the plan does not know where such a call's arguments end, so it cannot decide where the next step starts. The fix is to compute that extent at compile time from the callee's arity cache, `arity_node(fn)`. The arguments are the typesets before the first refinement, then the typesets after each refinement the path names, found through `interpreter::find_refinement`. Each normal argument is one full expression. To measure its extent I run a dry Compiler over a scratch Plan with the same context and `open`, calling `expression(node, i, 0, false)`. Each non-normal argument (quoted or get-style) consumes exactly one cell. If the dry compile fails, or the code runs out, or a path element is not a word, or a word names no refinement of fn, I give up as before. Routines and ops stay refused outright.

With `end` known, I build the `after` site from `end` instead of `i`, put `end` into the insn's `c`, and advance `i` to `end` so the plan continues after the arguments. OP_PATH keeps `b` as the index right after the path, where eval_path starts. The runtime check then has to compare against `ip->c`, and the op's comment must say that `c` is where the arguments end, equal to `b` for a path that calls nothing. When the callee has been redefined with a different arity, eval_path stops somewhere other than `c`, and the existing hand-over moves the walker on from that point. That keeps redefinition correct without invalidating the plan.

I considered compiling the argument expressions into the plan as real steps. That would need a call op with refinements, which is more than I need now. Letting eval_path evaluate the arguments as it already does, and only measuring their extent, is smaller and reuses the hand-over for mismatches. The dry compile does duplicate some work, but only at compile time.

Edge cases include the following. A get-path has no head value here, so it is untouched. A path head with no arity cache (`cache < 0`) is rejected. I am relying on `n - 2` as the bound on the cache's layout, the same bound used for both scans. A refinement the function lacks is rejected rather than guessed at.

The tests should pin down three things. A body using `copy/part` and `append/only` in a loop must give the walker's result. The existing "form not taken" test that used `copy/part` needs another rejected form, such as an op over a native. A hand-over test should redefine `h` from `[a /twice]` to `[a b /twice]` after some loops and check that `h/twice x 5` then gives the walker's result.